When icinfo runs under a non-English locale, such as Russian, it answers the current user's flags in that language, for example "ДА" rather than "YES". The viewer's current-user page seems to recognise only the English word. For a Russian user, every flag box may then show unchecked, even for an administrator who is not blocked. The page should show the card's real flags whatever language the user's environment selects, as long as the matching translation of the viewer is installed. A test against the real icinfo should cover English and Russian.

The who-page probably decides each check box by comparing icinfo's flag text with a fixed "YES". icinfo is localised and follows the environment's language variables, so under ru_RU it prints "ДА". The comparison then fails and every box reads false. Nothing in the viewer is wrong about the card itself. The fault is only in how the viewer reads the answer. The need is for the page's notion of "yes" to follow the same language icinfo speaks.

I am choosing to make the page's yes-word translatable, probably through tr(), and to have the Russian translation map it to "ДА". The alternatives are to force icinfo into the C locale, or to keep a hard-coded list of known yes-words. Forcing the locale would change what the user sees elsewhere from the same tool. A word list duplicates the translation job and drifts. Using the translator ties both sides to the same language choice. The catch is timing: the comparison word has to be resolved while the translator is installed, so the page must read it at construction or at parse time, not cache it statically. I still need to check where TpmWhoWidget builds its boxes.

The test needs a way to reach the boxes from outside. I am adding a flagBoxes() accessor to TpmWhoWidget that returns them in a fixed order. It also needs the host language controlled for the tools it starts. LANGUAGE, LC_ALL and LC_MESSAGES override LANG, so a small scope guard saves all four, clears them, sets LANG, and restores each one afterwards. A variable that was unset before has to be unset again, not set to empty. The Russian translation is loaded from ICINFO_BAT_DIR, which assumes the .qm file is installed beside the programs. That install step may need a change in the build.

The test should run on a fresh win32::TemporaryPc for each language row. First it checks that loadWhoInfo()->administrator really is "YES" or "ДА", which proves icinfo switched language and the test is not passing by accident. Then it builds the page with the translator installed, removes the translator, and compares the four box states with the default user: not blocked, administrator, may change the password, and may log on through. That is false, true, true, true in both rows.